The RenderStress test that edits from the main thread while the render thread draws fails on slow machines, such as sanitizer builds under load. In 3 seconds it completes too few steps and trips its step-count assertion. It should pass reliably however slow the machine is, while still exercising every kind of edit several times.

Right now the loop runs only while clock.elapsed() is under 3000 ms. Each pass cycles through eight kinds of step via step++ % 8, and afterwards EXPECT_GT(step, 50) checks that enough work happened. On a fast machine that is fine. On a slow one, where a step can take around a second, the time budget runs out after a handful of steps and the expectation fails. That failure says nothing about the rendering code. It only means the machine was slow.

Raising the time limit would just push the same problem to slower machines. Instead I'll make the loop continue while either bound is unmet, elapsed under 3000 or step under 64. That gives at least 3 s of concurrent drawing and at least eight full rounds of every step kind. Because the loop now guarantees the step count, the EXPECT_GT on step can never fail and can go. The Items()->Count() check stays.